Today a view's environment carries its locale as a bare identifier string, so each formatter has to reinterpret it. For example, localized integer placeholders don't render in the locale's own digits, and "%lldm" with 38 under Egyptian Arabic should show "٣٨m". Separately, a default environment's date is left unset instead of being the current instant. The locale should be a real locale value throughout, including the view modifier callers use, and a fresh environment should render "now".

Environment currently holds `std::string locale = "en"`, and `View::locale(std::string)` copies an identifier into it. Anything that formats text has to turn that string into something meaningful on its own. That is probably why substituted integers come out as ASCII digits regardless of locale. I'd rather make the field a `foundation::Locale` so there is one parsed locale object the formatters can ask about digits and wording. Keeping the string and converting at each use site would scatter that parsing. I'll change the modifier to take a `foundation::Locale`, and update test helpers like `rightToLeft()` and `at()` to construct `foundation::Locale("he")` or wrap their argument. Other call sites passing strings probably need a look too.

While I'm in the header, `foundation::Date date` is default-constructed, which likely means some epoch value. So `Environment::standard()` doesn't actually render the present. Initializing it from `foundation::Clock::now()` fixes that, and I'll note it in the doc comment. Tests that need determinism already set `date` explicitly. The test to add is a `%lldm` placeholder under "ar-EG" rendering "٣٨m", alongside the existing English "38m".